The forms layer, with its chalk surface, retained lines, labels, colour table and geometry helpers, is built directly on Qt types. Colours are QColor, areas are QRect/QRectF, the chalk surface is a QImage, and lines paint themselves with a QPainter. This means the board's behaviour cannot be used or tested apart from Qt, and the toolkit leaks into every caller. I want the forms layer to use plain colour, point and rectangle values, with all Qt drawing, images and widgets kept in a separate platform layer. Drawing behaviour must stay exactly as it is, including which pixels change and which areas are reported dirty.

Right now `forms::Surface` owns a QImage. It takes `setDrawWidth`, `Line` and `Cls`, and it reports changes through `DirtySink::markDirty(const QRect&)`. `QBColor` returns a QColor. `clipSegment` and `pixelBounds` take and return QPointF, QRectF, QLineF and QRect. `LineShape::paint` is handed a QPainter. Labels carry a QString caption and a QFont. Because each of these signatures names a Qt type, the board logic and the toolkit are tied together, even though the logic itself is only arithmetic on coordinates and colours.

The split I am going for is this. The core gets its own colour and rectangle value types, and `markDirty` takes a core rectangle. The picture box itself becomes the thing you draw on: `Line`, `setDrawWidth`, `DrawWidth` and `Cls` are called on the box, and a view is attached with `setView`. The pixels go to a surface object that the box is given, and the Qt implementation of it holds the QImage and the device pixel ratio. For retained lines, the core only answers which part is visible inside a rectangle. A Qt canvas then strokes that segment with the line's width and colour. Labels move to std::string captions and a plain font record with a weight and a pixel size.

I could keep `Surface` and add conversion overloads next to the Qt ones, but Qt would still be in every header. The boundary belongs in one place: a small set of converters in the Qt platform code that turn core rectangles, colours and segments into QRect, QColor and QLine. The tests use those converters too, so their expectations can stay in Qt terms.

The behaviour has to survive the move exactly. For the random chalk segments, the rectangle `Line` returns must cover every pixel that changed, must equal what the sink received, and must stay far smaller than the whole board. A zero-length line still draws a dot of the draw width. On a 2x surface, positions stay in board pixels while the image doubles in size, and the chalk survives a screen change. `Cls` reports the full area and refills the background colour. A draw width of 0 still clamps to 1. `pixelBounds` must not overflow on ±1e30 and must give an empty result for an infinite width. I will write its fractional test rectangle by its edges, 1.5,2.5 to 2.5,3.5, which still has to give QRect(1, 2, 2, 2). `QBColor` still throws out_of_range for 16 and -1.

The forms test needs a helper that pairs an image surface with a picture box and a region sink. It attaches the sink and then clears it, because attaching a view probably marks the whole box dirty. The line renderer now goes through the canvas. Elsewhere, the window becomes a Qt form window with a board-view widget as the box's sink. Scene tests read the draw width from `scene.gamen` instead of `scene.surface`. Caption and font checks go through the new plain types. The drag test can swap the view on the box once instead of attaching a spy to every line and label. I still need to check the other users of `DirtySink` and `Surface`.

The tests should pin down identical pixels and identical dirty regions before and after the split. The colour table should be checked through the Qt conversion. The clipping table should compare segments converted to QLineF. The drag test should confirm that a move, with the spy set as the box's view, still repaints only DE's old and new places and the label's pixel bounds.